The registry hive tests each carry their own copy of the same test plumbing. There is a private stdout capture class, hand-built temp-file names with a list of files to delete, and a pair of checks after every call: the boolean result, then GetLastError, sometimes with a manual SetLastError(0) first. The hygiene, navigation and key-security tests repeat the same pieces.

Hive files also end up in the shared temp folder, and they can outlive a failed test. I want these tests to use the common test support instead, so that they are shorter, consistent and leave nothing behind.

Right now the RegistryHive fixture derives from ScratchKeyTest. SetUp builds a file base from GetTempPathA plus "SorvaneHive." and the test name. File(suffix) deletes any stale file and records it in a vector. TearDown deletes those files first and only then unloads the hive from HKEY_USERS and HKEY_CURRENT_USER. That order is a problem. A hive that is still loaded keeps its file in use, so when a test fails between load and unload, DeleteFileA probably fails and the file stays in the temp folder. The failure-path test also builds "no-such-folder" as a sibling of the temp files, which is awkward.

I'd rather have each test own a scratch folder that is removed as a whole. So the fixture becomes WithScratchFolder<ScratchKeyTest>. Names come from InFolder("saved.hiv") and similar, and the hand-kept list and fileBase go away. The folder's own teardown runs last, after both RegUnLoadKeyA calls, so the files are free by the time it is cleaned up. The missing-folder case becomes InFolder("no-such-folder\\out.hiv"). That path still does not exist, so RegSaveKeyA should still refuse it, and the test compares against whatever code the platform returns rather than a fixed one. hiveName stays as it is, because the hive key under HKEY_USERS still needs a per-test name. I'll add a comment saying what it is for.

The local CaptureStdout class is removed in favour of the shared ConsoleCapture, read through Printed(). The handle-hygiene tests had their own copy, so both now rely on one implementation. The SetPrivilege tests that check the exact "Error in LookupPrivilegeValue (n)\n" line keep that expectation; only the accessor changes.

The result-plus-GetLastError pairs become EXPECT_LAST_ERROR(code, call), and the cases that only need a failure become EXPECT_FAILS. This closes a quiet gap. The success checks never reset the error value before the call, so ERROR_SUCCESS could have been left over from earlier work rather than set by SaveToFile or LoadFromFile. The shared macro probably seeds a sentinel before the call, as kLastErrorSentinel in the navigation tests suggests, but I need to confirm it. I also need to check that the macro expects the right boolean for each code, true for ERROR_SUCCESS and false otherwise, because the refused-save and null-name cases depend on a false return.

The scratch-key helpers have been renamed for all users, so the raw-API calls here follow: MakeKey becomes CreateKeyRaw, SetRaw becomes SetValueRaw, full becomes scratchFullPath, and full + "\\x" becomes FullPathOf("x"). The two places that called RegOpenKeyExA on sub directly now use OpenKeyRaw(relative, KEY_READ) and check for a non-null handle. They still close that handle themselves with RegCloseKey. The headers for iostream, sstream and vector are no longer needed.

The tests should keep pinning down the same behaviour as before:
- Privileges end up off after a save or load, whether it succeeds or is refused.
- A refused save or load reports the registry's own code and prints nothing.
- Null names give ERROR_INVALID_PARAMETER without touching the privileges or creating the file.
- The current key and path are unchanged after saving and loading.

After a run I'll check that nothing named SorvaneHive.* remains in the temp folder and that no hive stays loaded, including when a test fails mid-way.